The file input's read counters are updated with plain adds while the input mutex is held. Those are the total bytes read and the overall, idle and background read times. Statistics code in the stream reads some of them without taking that mutex, so it can see torn or stale values. The counters should stay exact while being safe to read unlocked from another thread.

fin_read_frame on the main thread bumps bytes_read_total and read_time_ms, and fin_idle on the background path bumps those and idle_read_time_ms and background_read_time_ms, with ordinary += under the input lock. The struct comments say they are "guarded by the input mutex". But the stream side now reads idle_read_time_ms and background_read_time_ms in shift_histories, and resets them at the first frame, without that lock. bytes_read_total is a 64-bit value, so on a 32-bit target an unlocked read could see half an update. I could take the mutex around every statistics read instead. That would make the per-frame history shift contend with idle reads, which is the very thing the background reader tries to avoid.

So the writers keep their locking and switch to atomic_add_u64 and atomic_add_u32 on those four fields. Readers and the reset use atomic_load_u32 and atomic_store_u32. frame_read_time_ms stays a plain add because it is main-thread only. The struct comments need to say the fields are written under the mutex but atomically, for unlocked readers. Any other reader of bytes_read_total or read_time_ms probably still needs a look to confirm it loads atomically. A test should run idle reads concurrently with frame decoding and check that the sums in the history stay non-decreasing between resets and match the bytes actually read.